When a gateway stop and a gateway start overlap, the start can be lost. If a start begins while the stop is still dealing with a leftover listener, such as an adopted gateway, the stop finishes by clearing the supervised child. That clears the child the start just launched, and the stop never signalled it. That gateway keeps running with nobody supervising it, and the manager reports no child. A start that begins during a stop should instead end up with its gateway supervised once both calls return, and the stop should only drop what it actually stopped.

Right now `stop_gateway_process` takes `manager.child_mutex` twice. The first time is a scoped block for step 3, where it gracefully stops or force-kills the spawned child and records `unreaped_child_pid`. The second is a separate `lock_guard` in step 5, which resets `manager.child`, clears `adopted` and clears the adopted pid. Step 4 runs between the two with the mutex released. It looks for a leftover listener on the port and kills it if it is the same process. With an adopted gateway that step involves a kill and some waiting, so the window can be long. `spawn_gateway` can take the mutex during that window and store a fresh child. Step 5 then resets that child without ever stopping it, which leaves the process orphaned and unsupervised.

My fix is to take one `lock_guard` on `child_mutex` before step 3 and keep it through step 5. A start that arrives mid-stop then blocks on the mutex, runs after the stop completes, and its child survives. I did consider a different approach: in step 5, only reset the handle if it is still the same child. But the adopted flag and adopted pid are reset there as well, so a partial check would leave mixed state behind. Serialising the whole sequence is simpler and easier to reason about. I also need to check the blocking start path in `spawn_gateway`. Its pre-start cancellation check must not reject a start that comes after the stop has begun.

The main risk is deadlock, because `std::mutex` is not recursive. Nothing called in step 4, nor the logging around it, may take `child_mutex`. That rules out calling `gateway_alive` or `gateway_pid` from there. The step 4 helpers still need a look to confirm this. Holding the lock also makes concurrent callers such as `gateway_alive` wait out the stop's grace periods, which I think is acceptable. The handling inside step 3 stays as it is, and so does the rule that a reaped child's pid does not count for the leftover check.

The test should adopt a foreign gateway through the last-port file and use a slow `stop_grace` so the window is wide. It runs the stop on a thread, waits for the leftover-kill log line and for the foreign process to exit, then calls `spawn_gateway`, joins, and asserts that a live, unreaped child is stored. If the assertion fails, the test kills the orphan so it does not outlive the run.